Once an encrypted book is open, a crash can still write a core dump, and that dump would carry the derived key and the decrypted book. A process that has derived a key should write no core dump. Separately, when re-encoding the book's copies fails, callers get only the names of the copies left alone. They should also be able to get the system's reason the first one could not be written, so the user can be told why.

Today BookKey::derive fills guarded memory and sets it to no access between uses. Nothing stops the process from dumping core, though, and whoever holds a key holds the decrypted book in memory too. I'll call KeepOutOfCoreDumps right after the key is derived and protected. That ties it to the moment secrets first exist, rather than to startup, so unencrypted use keeps its dumps. The header comment should say so. On Linux, a test after a derive and close should check that PR_GET_DUMPABLE reads 0 and that RLIMIT_CORE has both its soft and hard limits at zero.

ReencodeBookCopies currently collapses ReplaceFileWhole's result to a bool, so the failure's description is lost. I'll keep the Error instead. I'll add an optional QString* why, defaulting to nullptr so existing callers still compile. It takes the description only while still empty, so it holds the first failure. Callers that report the left-alone copies will probably want to pass it, and that still needs a look.